When an update run is interrupted, for example killed between downloading a file and applying it, the local manifest can record an entry as fully downloaded (done equal to size) even though the file under update/ is missing, truncated or otherwise not the finished download. The next run trusts that record, skips fetching, and then applies nothing while reporting the update as complete. The user ends up with a stale or broken installation and no sign of it. A finished download carried over from an earlier run should be confirmed before it is trusted, and fetched again if it no longer holds up. CheckCRC entries must still be checked. Empty files must still install.

Right now DownloadStage skips any entry whose done equals its size. It walks past them with a plain while loop and moves on to the first entry that still needs bytes. Within one run that is fine, because the worker itself set done. But done also comes from the local manifest of an earlier run. There it is only a record of progress and says nothing about what is in update/<name> today. If the file was emptied, set aside, or never written because the process died before apply, the entry is passed over and ApplyStage then installs nothing under a "complete" status. The CheckCRC case is worse. Its done field holds the fallback action rather than progress. So when the fallback number happens to equal the size, the installed file's check is skipped altogether.

My plan is to replace the bare comparison with a per-entry decision, PassOver(index). Anything that fails done == size still returns false. A CheckCRC entry always goes on to its check. Actions that never read update/<name>, and names that IsEntryNameAccepted rejects, keep the old behaviour, because there is nothing on disk to verify for them. For ExecuteExit, ReplaceSelf, Execute, Replace and Merge, I check the download once. With a nonzero crc, FileCrc on the native path decides, the same test used when the download was accepted. Without a crc, the file length must equal size. A missing file, where FileLength returns a negative value, fails.

If the check fails, I subtract done from DoneBytes, reset done to zero, and send WriteRedownload. That way the totals and the status channel stay honest and the file is fetched from its start. I need to remember that a check has happened so the loop does not repeat the work, and so an entry this run fetched itself is trusted. For that I keep a settled_ array of kMaxEntries booleans, zero-initialised in the constructor. It is set when PassOver checks an entry, and also on the existing path where the installed file already matches and done is set to size. I considered clearing done for every non-CheckCRC entry at load time, but that would re-fetch intact downloads on every resume and throw away valid work. I also considered checking in ApplyStage instead, but by then the download stage is over and nothing could refetch the file.

There is one edge I have to handle: an empty file has size 0, so done == size holds from the start, and its update/ file might not exist. Here I do not touch DoneBytes or send a redownload, since nothing counted was lost. I just return false so the file gets fetched normally. A CheckCRC entry whose done is the fallback but whose installed file matches should end with nothing applied.

The tests should pin down several cases with a local manifest claiming done = size. For a.dat, a missing file, a 100-byte truncation with a crc, and the same truncation without one should each cause exactly one request and end with R:a.dat P:a.dat and the correct installed bytes. An intact file should cause no request. A Merge pack that is missing should be refetched, merged into data\update.pak, and its member should be findable.

Beyond those, a CheckCRC entry whose fallback is 4 and whose file is 4 bytes should replace a bad installed copy and then report only Done on the next run. An empty sub/empty.txt should install over both HTTP and FTP with T(1,0,0) Done, and version.ini should be written every time.